The launcher's watch mode initializes every ready unit once at startup and keeps it initialized until it exits. Between button presses, the unit's data source and scanner stay held for as long as the launcher runs. If the scanning service restarts, or the scanner is unplugged and plugged back in, the launcher keeps using a stale session, and later presses fail until the launcher is restarted. Each press should meet the unit as it is at that moment, while a unit that cannot be initialized at all is still left out of watching.

Right now `watch_units` calls `initialize(unit)` while building slots, pushes the unit onto `watched`, and only calls `uninitialize` on those units when it leaves, either in the empty-slots failure path or after the wait loop ends. Every press in between runs `scan_pages` on that same long-lived session. So any change underneath, such as a service restart or a replugged scanner, leaves later presses working against whatever state the startup session captured. I can't fix that from inside the loop without tearing the session down.

I want each press to get a session of its own. At startup I still call `initialize` as a check, because a unit that can't be initialized shouldn't get slots or configure events, and its error message stays as it is. After a successful check I call `uninitialize` right away. Then `watched` isn't needed, and neither are the two cleanup loops that walk it. In the press path I call `initialize` after `read_defaults` and before `scan_pages`, and call `uninitialize` immediately after `scan_pages`, before the stop check. That way nothing stays held if the loop breaks. If the per-press initialize fails, I print the same message and `continue` so the other units stay watched. One thing to note: `++scans` and the file number in `taken` have already been incremented by that point, so a failed press uses up a number. That ordering is left as it is. I could also keep the session and re-initialize only when a scan fails, but that needs a failure first and puts retry logic into every error path. A fresh session per press is simpler and never older than the press itself.

Tests should check two things. A unit whose data source restarts between two presses should scan correctly on the second press. An initialize failure on one press should not stop the next press from working. `scan_pages` probably doesn't assume the unit stays initialized outside its own call, but I still need to look at that.